When a close cannot write the user file, the unsaved data is set aside and taken in at the next start. Whether a leftover set-aside file is stale is decided today by comparing file times. With the clock set back, or a user file stamped with a file server's time, a stale file can replace newer data, or a fresh one can be shelved. Whether a file was already taken in should not depend on clocks. Several leftover files should come in without an older one overriding a newer one. Separately, the shared file should not carry the bytes of hidden pictures.

Today MergeSetAsideFiles walks what unsaved::Find returns for the user file's disk path. It sets aside, as ".old", any file whose modification time is earlier than the user file's. It takes in the rest one by one, each replacing UserPlendoXML with the whole PLENDO root it holds. The only record of "already taken in" is the two timestamps. A clock set back, or a user file written with a file server's time, breaks that. A set-aside file left behind by a failed delete can then look newer and overwrite everything saved since, or a genuinely new one can be pushed aside as ".old". With more than one file, whichever Find yields last simply wins.

I want the user file itself to say what it holds. I will take a digest of each set-aside file's bytes: SHA-256, hex, the first 32 characters. SaveXML writes the list of digests in fTakenIn into a TAKENIN attribute on PLENDO. At the next start I read that list from UserPlendoXML. A file whose digest is listed is deleted. If the delete fails, its digest stays in fTakenIn so the next save keeps naming it. That replaces the time check entirely, and nothing depends on mtime any more. Reading goes through ReadPlacedFile so the digest covers exactly the bytes on disk. An unreadable file is logged and left in place. A file that reads but does not parse, or lacks PLENDO, goes through TakeInFile's existing handling, which keeps it aside and tells the user.

Several unlisted files need an order. A set-aside document written by a run that had itself taken in an earlier file carries that file's digest in its own TAKENIN. So I parse all of them first, gather every digest they name, and skip any file another one names, because its content is already inside the later document. Those skipped files still go into fTakenIn and fSetAsideDigests so they stay named until they are gone. Whatever remains is taken in in the order found. Each replaces the previous, with a log line saying which one it stood in for. I still need to check that the skipped ones also reach fMergeFiles and get deleted. If they do not, the next start will find them listed and delete them then.

DeleteMergeFiles must keep the record honest. A path that cannot be removed and still exists is logged and keeps its digest, so the user file goes on naming it. A path that is gone, or removed now, drops its digest from fTakenIn through fSetAsideDigests, so the next save stops naming it. The ordering matters: the user file has to be written with TAKENIN before the set-aside file is deleted. Otherwise a crash between the two steps loses the guard.

There is a separate, smaller need in BuildSharedXML. A presentation brought in whose pictures could not be written out still carries their bytes in Image elements. For pictures the host reports as hidden through PictureHidden, the shared file should carry only the reference. So I walk each cloned section recursively and clear the value of non-empty Image elements that are hidden.

The test should pin down several things. After a set-aside file is taken in and the user file saved, TAKENIN is non-empty. Put the set-aside file back, as a failed delete would leave it, and date it ahead of the user file. It must then not replace the newer data at the next start. It must be deleted, and a following save must stop naming it. A second case would cover two files where the later one names the earlier, checking that only the later is taken in.